Programs on Windows end their lines with CR LF, and the relay currently treats the trailing CR as part of the line. Commands like a port name, "DISC", or a byte value sent that way are not understood. CR LF lines should behave exactly like LF lines.

Right now the program connection splits incoming data only on LF. A line sent as "64\r\n" reaches the session as "64\r", and the connection test even pins that value down. So "COM7\r", "66\r" or "DISC\r" probably fail to match any command. The fix belongs in the line splitting: drop one CR just before the LF. Each command handler then sees clean text, and I avoid trimming in every handler separately. Because the garbage test feeds random bytes, a line made of only a lone CR becomes empty after stripping. It should be skipped like other empty lines, not answered with "ERROR", and the garbage test's count of requests has to exclude those lines.

I'll update the connection test to expect "64" and not "64\r". The relay disconnect test will run entirely over CR LF. Sending "COM7" must give "CONN", "66" must reach the board as 0x42, and "DISC" must give "DISCONN" and detach the host.